The CLI's refusal tests still expect a server address to be turned away with "opens database files only", but hourloom-cli now works against a database server. The tests should instead cover the refusals that remain: an unreachable server, init aimed at a server, and a bad server action. They should also cover connect given a file or an address holding a password, add-employee on a file, and migrate onto a file.

Today the refusals table has a "server" row that passes `--database postgresql://db/time day` and expects exit code 3 with "opens database files only". That row no longer describes the program, since the CLI now opens server locations. With a reachable-looking host the command would try to connect, so I point it at 127.0.0.1 port 1, where nothing should listen, and expect exit 3 and "Cannot connect to the database time on server 127.0.0.1:". I stop at the colon so the port wording isn't pinned. `createStore` now refuses a server with "it is a database server, not a file", so `init postgres://h/t` should exit 3 with that text. This also pins the shorter scheme.

The new `server` subcommand needs usage refusals with exit 2. One is an unknown action ("drop"). Another is `connect` given a file path ("is not a server address"). A third is `connect` with an address carrying a password ("The address holds a password."). Then `add-employee` when the configured database is a file, and `migrate` whose target is a file. I still need to check these messages against the CLI's actual wording.